When a request burst hits the cap on running requests, input reading pauses. It then stays paused until half the requests have finished. On machines with many cores, the workers can run out of queued work before reading resumes, and throughput drops. Reading should resume sooner while still waking the reader once per run of finished requests.

Reading of input stops once kRunningRequestsLimit (64) requests are running. It starts again when the count falls to kRunningRequestsResume, which today is half the limit, 32. The gap exists so the reading thread wakes once for a run of ended requests instead of once per request. The cost is that after a pause only 32 requests are left in flight. On a machine with many pool workers that may not be enough to keep them all busy until new input has been read and parsed, so workers can sit idle. I'll raise the resume point to the limit minus a quarter, 48 with the current limit. That still leaves a band of 16 for batching wakeups, but keeps more work queued.

I'm defining it from the limit, not as a literal, so it keeps scaling if the limit changes. I'm rewording the comment to admit that only the very largest machines may still starve. A test should check that the resume point stays below the limit, so hysteresis remains and the reader can't spin. It should also check that reading restarts once the running count reaches the resume value.